Today the Auklet exchange file (RIREZ.DAT) is picked when the frame activates, so a RirezPath setting changed in the INI is not applied at the right moment. The exchange should open at the first activation and move to a new RirezPath folder only after the settings dialog closes. Later activations should leave it where it is, so the file never changes under the user mid-session.

As I understand the present code, the frame's activation is what decides which exchange file is open, and the settings dialog may not reopen it at all. That ties the file choice to activation rather than to the user confirming new settings. What I want is for the first activation to open the default path (the auklet folder's RIREZ.DAT) and for later activations to leave it alone. Only the step that runs after the settings dialog, after_settings_dialog, should reread RirezPath and switch AukletExchange to the new folder. I prefer this to reopening on every activation: that would be wasteful, and it could quietly swap the file when the INI changes some other way.

The test has to pin down three things. The file is opened at the first activation. After RirezPath is set to an existing "klasse/" folder, a second controller().activate() leaves active_file unchanged. After after_settings_dialog, active_file is klasse/RIREZ.DAT and reading() is true. I still need to check whether the activation path needs a "first time only" guard, or whether the exchange opening should move out of it entirely. I also need to check what happens if the new folder is missing.